Two things in the desktop windows need fixing. First, Qt's own texts still appear in English: standard buttons show "Cancel" and "Save", and the save-file dialog shows "Look in:", "File name:" and "Files of type:". The rest of the program is in Portuguese, so users see a mix of languages. Qt's texts should appear in Portuguese, and the file dialog should look the same on every desktop. Second, pressing Esc to close a drop-down list or a context menu must not also close the window behind it. Only an Esc pressed in the window itself should close it.

The Esc case first. The existing test only sends a full key click to the focused line edit and expects the window to go away. It never checks what a bare key release does. When Esc closes a combo's popup or a context menu, the press is taken by the popup, but the release arrives at the widget that gets focus back. If the window's close logic reacts to the release, or does not check that the press happened in the window, it closes by mistake. The window probably needs to close only when the press was its own. I'll pin this in the existing Esc test. Before the real click, I send a lone keyRelease of Escape, process events, and verify the QPointer is still alive and the window visible. The full click must still close it.

For the translations, the program needs to load Qt's own catalogues at start-up, not just its own strings. I want one helper on QtDialogs that installs them and reports success, so both main and the test can call it. A check on QDialogButtonBox covers the easy part: Cancel must read "Cancelar" and Save "Salvar". Save carries an accelerator, so I strip the '&' before comparing.

The file dialog is harder. A native dialog gets its texts from the platform, and a test can't inspect its widgets. So the save dialog in QtDialogs has to be Qt's own on every desktop, which is probably a change to the options saveFileName passes. In the test, ModalDriver catches the QFileDialog and collects every QLabel text and every QPushButton text with accelerators removed. It then rejects the dialog, so saveFileName returns empty. The test checks that the QFileDialog was the only window seen and that the collected texts include "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Salvar" and "Cancelar". It prints everything collected on failure, because exact label wording is easy to get wrong.

Once installed, translators stay installed for the rest of the process. An earlier test that expects English, or one that depends on setup order, could then break. So this test goes last in the class, with a comment saying why. It uses a QTemporaryDir for the suggested file path so nothing touches real folders.